A picture whose header declares no usable size, such as a GIF with a 0 x 0 screen whose frame is 2000 x 2000, gets past the pixel ceiling set with SetMaxPicturePixels. The check runs only on the declared size before decoding and on the result afterward, so the full decode allocation happens anyway. The ceiling should also hold while decoding. The same picture should still load when the ceiling allows its size.

Right now ReadImageWithinLimit compares reader.size() against MaxPicturePixels() only when the declared size is valid. It checks the decoded image again only after reader.read() has returned. A GIF can declare a 0 x 0 logical screen and then carry a frame lying outside it, so the reader grows the picture while it decodes. Nothing stops that allocation until it is already done. Guessing the true size would mean parsing each format myself. I would rather use QImageReader's allocation limit, which Qt enforces inside the decoder. It counts whole megabytes, and 0 means unlimited. So I clamp the pixel ceiling to at least 1, round pixels times 4 bytes up to MB, and cap the result at INT32_MAX. I set the limit only when it differs, because it is process-wide state. The post-read pixel check stays as the exact bound, since the MB rounding is coarse.

The test builds that GIF in bytes. With a ceiling of 1 << 20 pixels, DecodePicture must return nullptr. With the ceiling at exactly 2000 * 2000 it must decode to a 2000 x 2000 icon, which shows the rounding does not cut off a picture at the limit. The test then restores the ceiling to 1LL << 26 before its asserts.